The thread header's comments are plain // comments, so a documentation generator either skips them or leaves them off the class and its members. Several members have no description at all, including the class itself, Entry, Start, Sleep, SendStopRequest, IsStopRequested, Join and StopAndWaitForThread. Anyone implementing a subclass or stopping a thread from elsewhere has to read the implementation to learn the contract. The header needs complete, extractable documentation, with no change to behaviour.

Today the header opens with an ordinary comment about threads started by the runtime keeping a thread-local pointer back to their object. A few members carry plain // notes: Initialize, GetCurrent, Yield, LastErrorCode and the virtual destructor. Because these are not doc comments, a generator like Doxygen probably does not attach them to anything. The file itself also has no file-level doc block. Several members have no notes at all: the class, the pure virtual Entry, Start, Sleep, SendStopRequest, IsStopRequested, Join and StopAndWaitForThread. Their rules are what a subclass author most needs, such as which thread may call them and whether they may be called more than once.

I will turn the existing notes into /// doc comments and keep their wording. I will add a @file tag to the opening comment. For each undocumented member I will write one line stating the contract I can read from the declarations and what I believe the implementation does. The stop flag is an atomic store with release ordering paired with an acquire load, so SendStopRequest and IsStopRequested can be called from any thread. Entry runs on the new thread and should poll IsStopRequested so it finishes in time. Start runs once and reports a failure by assertion. Join runs once and asserts on a second call. StopAndWaitForThread sends the stop request and then joins unless the thread was already joined. I should check the implementation file to confirm the once-only and assertion claims before I commit them.

No code changes, so no behavioural test is needed. A documentation build should show every member with its description, and the project should still compile unchanged.